When the temporary record manager runs out of memory blocks, it spills the extra records to a temporary file. Today each spilled record costs its own seek and small write, and reading back goes one record at a time as well. Large spills and scans over them, forwards or backwards, therefore hit the disk far more often than needed. Spilling should go to the file in larger batches, and reads should serve neighbouring records without going back to disk. Order, record numbers, save/load, dropping the last record, and removing the file when the manager is emptied must all keep working.

Right now `Spill` creates a `TMdbTempFileStream` on first use. For every record it sets the position to `FTempPageRecordCount * RecordBufferSize` and `Put`s one record, failing with code 12366. The position is never checked after `SetPosition`. `Empty` just resets the stream and relies on it to delete its own file. The read side probably mirrors the write side, one seek and one read per record, so a full scan costs thousands of tiny I/Os.

I want two in-memory buffers, each sized to about 64 KiB of records but never less than one record.

The first is a tail buffer holding the spilled records that are not yet in the file. `FSpillFileRecordCount` marks how many records the file really holds. When the tail is full, `Spill` flushes it in one seek and one `Put` before taking the new record. If that flush throws, the tail is kept and the new record is refused, so no record is lost or half-written.

The second is a read window that caches a run of records around the one asked for. A `grmPrior` scan should not refill it for every record. Records still in the tail are served from memory. I will also check each seek through a helper that reports the wanted position, the previous one and the size.

I am switching to a plain `TMdbFileStream` opened with `kCreate`, with a name from `MakeTempFileName` that the manager keeps itself. That gives explicit control over when the file is removed, including after a failed open, and lets tests see the name without going through the stream. All of this teardown goes into one noexcept `CloseSpillFile`, used by `Empty` and likely by the destructor too.

The edge cases worry me most. Dropping the last record when it already sits in the file must shrink `FSpillFileRecordCount` and invalidate the window, otherwise the next add leaves stale data in the window. Records larger than 64 KiB get a buffer of one. A loaded manager must open its own, differently named file.

The test should use enough records that some are in the file and some are still in the tail. It should check that the file size equals the file record count times the record size, and read every record both forwards and backwards. It should drop a record that lives in the file, then add enough records to push a full tail through to disk, and check record numbers and contents. Finally it should check that the file leaves the disk on `Empty`.